SaveRoot falls back to the LocalLow folder whenever its check for the logon-name save folder fails. That includes cases where the system cannot answer, such as no access or an I/O error. A save loaded from one path can then be written to another. Only a folder known to be missing should cause the fallback.

Today SaveRoot asks platform::PathExists about the logon-name path and falls back to the LocalLow known folder whenever the answer is not true. A stat that fails with a permission or I/O error looks the same as a missing folder, so a slot read from the logon-name folder can end up written under LocalLow. A file standing where the folder should be also counts as present. I want a tri-state answer instead. In the POSIX build, FolderExists stats NativePath(path) and returns S_ISDIR on success. It returns false when the native path is empty or errno maps to IoError::kNotFound through FromErrno, and nullopt otherwise. SaveRoot then keeps the logon-name path unless the answer is exactly false.

The declaration goes in the platform header next to the LocalLow setters. A win32 counterpart is also needed. The SaveRoot doc comment must say "unless known not to exist". The tests should pin down two cases. A stat fault armed through faults keeps the logon-name path even when that folder is gone. A plain file at that path sends SaveRoot to LocalLow.